Several test files each carry their own copy of a small helper that finds the Xvfb display server's pid among this process's descendants. The copies have already drifted: some use juce::String's startsWith, others a raw rfind check. The web view tests use it to tell which processes belong to the view. The lookup should live once in the shared test support, next to descendants(), so every test decides the same way what counts as the display server.

In this web view test file, displayServer() walks webtest::descendants() and returns the pid of the first process whose command starts with "Xvfb", or 0 if none does. ClosingLeavesNoProcessBehind and KilledHelperIsSurvivedAndRestartedByTheNextNavigation pass that pid to descendants() as the subtree to skip. That way the display server and its children are not counted as left-over web view processes. The plugin test, the CPU measurement program and the bridge test each have near-identical copies of this helper or of the window that holds an editor.

I am moving the lookup into the shared process support header as webtest::displayServer(), beside descendants() and readProcStat(). Here I only delete the local copy and qualify the four call sites, including the one inside the pumpUntil lambda. It has no captures, and a namespaced free function works there just as the local one did. I could keep a local wrapper that forwards to the shared one, but that just leaves another name to drift.

The behaviour has to stay the same. The "Xvfb" prefix match should stay as it is, and the function should still return 0 when there is no display server. descendants(0) then skips nothing, which is what happens today. The local Window struct in this file stays. It puts the component inside a window whose background is the editor's, which differs from the shared editor window.

Nothing new needs testing. The existing tests should pass unchanged, so "--view" shows up while the window is open, and nothing is left over once it closes.